The detail boxes on the QrvData form start out holding a single blank space, copied from the old forms. The blank is a real character, so a box that was never filled is not empty to anything that reads it, and tests have to expect " ". The boxes should start truly empty. When filling the details fails ("File Does not exist."), any box the reading never reached should keep whatever it already showed.

In QrvDataForm::buildDetails every QLineEdit is built with " " as its text, and the comment says this copies the old forms. So after Command2_Click fails early, for example with no folder chosen or a PRODUCT1 file holding only four values, the untouched boxes still read " ". FillDetailsFailuresSayFileDoesNotExist pins exactly that blank. I want the boxes built empty, so an unfilled box reads as "" wherever it is read. The blank is only a display habit, and keeping it would force every consumer to trim.

Emptying the boxes hides a second question. A box that reads "" after a failure could have been cleared by the failure or never touched, and the test cannot tell these apart. So the test writes "earlier" into Text5 before the click. In the no-folder and four-values cases the reading stops before Text5 and "earlier" must survive. In the two cases that read the full CD info (the short volume and YEQ without its volume), Text5 is overwritten with "12-MAR-97" as before, and only the last box, Text8, goes from " " to "". The failure message and the single-message count stay as they are.

Separately, FolderList::setDrive only sets the root index and m_folder and never tells anyone. I am making it emit folderChosen(root), so listeners learn that the root is now the chosen folder, and I am rewording its header comment to match. Whatever is connected to folderChosen probably needs a look, to check that it copes with being called when a drive is set.